When a channel list comes as CSV, any columns other than the key, the name and the variant are dropped, so notes or locations a user keeps in the list never reach the plan's rows. Those extra columns should travel with each channel's rows when the user asks for it.

Today ListReader tells its receiver about each channel through channel(line, key, name, variant). It also has refuse for a line that gives no channel and a hook for words about the list as a whole. It has no way to pass a CSV row's remaining cells, or the header names above them. The reading side already finds the extra columns (columns.others). The answering side will keep a pointer to the current row's other cells and hang it on ForwardRow and ReverseRow, so the reader interface is where they have to cross. I add two pure virtuals. other_columns gets the names once, after the header is read. other_cells gets each record's cells just before its channel call, so the receiver can keep them while it answers that channel.

I don't widen channel() itself. Plain-line lists have no such columns, and a separate call keeps the existing signature. A short record gives empty views for its missing cells, so the count always matches the names from the header. Every implementer of ListReader, including test doubles, now has to provide both methods. A test should check that the names arrive in header order, that the cells come before their channel call, and that a short row gives empty cells.